With a very small own volume size and large enough files, a backup can need more than 32767 volumes. The run starts anyway and the volume number overflows partway through, leaving a broken set. Such a run should be refused up front with a clear message, before anything is written. A run that could still fit, for example files of zeros that compress well, must not be refused.

Today the refusal checks cover the description length, each file's name, its location against the target, and its size. Nothing relates the total size of the files to the volume size limit, so the 16-bit volume number can run past its maximum during the run. I cannot predict compression before reading the files, and an estimate could wrongly refuse sparse or highly compressible data. So I want a strict lower bound on the volume count that holds whatever the files contain. Each fragment is cut at the room left in the volume and at kFragmentSize. Each also costs at least 16 bytes, an 8-byte header plus the shortest zlib stream. Looping over a volume's free space in 16-byte steps gives the most file bytes one volume can carry. There is one exception. A volume whose leading records already reach the limit still gets one kMinimumFragment fragment, and only volume 1 and volumes that begin with a file header can do that. So when perVolume is below kMinimumFragment, I take fileCount + 1 such fragments off the total before dividing.

Edge cases: zero bytes needs zero volumes. A non-positive limit gives perVolume of 0, which I treat as needing the maximum count. Otherwise the result is at least 1, rounded up. BackupRefusal has to add up the lengths of the files that can be opened, which means FileRefusal has to report each length. A test should check three things at a 51-byte size. A sparse 1 MiB file passes. Adding a 4 MiB file is refused with the exact message. Raising the size to 1423 passes again, and no volumes are written at any point.